When a simulator run is killed after the session ends but before the pictures it writes get listed in the output folder's marker, the floor-plan and database SVGs stay in the folder unlisted. The next run then refuses the folder rather than guess whose files they are. The pictures a run is about to write should be listed in the marker before any of them is written, so that an interrupted run never leaves files the next run would treat as a stranger's.

At present writePictures does everything in one pass. It puts floor-plan.svg first, collects the databases that hold pictures and sorts them by seq. Each one gets its name from databaseSvgName, and when two names collide a "-n" is inserted before ".svg" against a set seeded with "floor-plan.svg". Then the file is rendered and written. The names exist only inside that function, so the session player can record them in the marker only after the files are on disk. The change is for writeOutputs to call recordOutputs with the picture names first, on the final pass, and only then call writePictures. That needs the names on their own, computed exactly as writePictures computes them.

I move the filtering, sorting and dedup into a helper in an anonymous namespace. It returns each name paired with its DatabaseRecord pointer. A public pictureNames wraps it and puts floor-plan.svg in front. writePictures iterates the same helper, so the two cannot drift apart. The other option was to return the names from a dry run of writePictures, but that would render every SVG just to learn its name. The order matters: floor plan first, then by seq, with collision suffixes given in that order. A test should check that pictureNames equals the list writePictures returns, including for databases whose names collide. The header needs the declaration. markerList also moves into a shared test helper, probably so the tests can check the marker's contents.